Several report test files each carry their own copy of the same text-lookup helper, and each forward-declares the PrintTo for readable TextItem failures. The copies can drift apart. These shared test helpers should live in one place that every report test already uses.

Today the week-lists tests, like the letters, lists and grid tests, each open a `namespace vorla::reports` block to forward-declare `PrintTo(const TextItem&, std::ostream*)`. The function itself is defined beside the schedule tests. The week-lists fixture `WeekListsTest`, like the others, also defines a static `item` that returns the first TextItem whose text matches exactly. When nothing matches, it returns one at (-1, -1) reading "missing: " plus the text. Some fixtures also add a `has` wrapper. All of them derive from `ReportData` in report_fixture.h, so I'll move `item` and `has` into that base and put the PrintTo declaration in that header.

The header then needs display_list.h, <ostream> and <string>. Inside `vorla::testing` it has to qualify `reports::Page` and `reports::TextItem`. In this file I just delete the local declaration and `item`, and the inherited one is found unqualified. Behaviour must stay identical, including the (-1, -1) sentinel that `has` depends on. The existing tests should still compile and pass unchanged. A check on a missing text should still print the "missing: …" item.